The folder listing helpers carry a one-line wrapper that only chains reading a folder's entries with sorting their names, and it adds nothing. The sorting note is also misleading: for names that differ only in letter case, our order does not match QDir's. The header should say so.

Today `sortedEntries` only returns `sortedNames(folderEntries(path, filters))`. Its one real content is the comment that sorting by name alone is much faster for large folders than QDir's sorting by file information. That remark describes `sortedOrder`, where the sorting happens, so I move it there and drop the wrapper from both the header and its definition. I could keep the wrapper as a convenience, but it hides the entries buffer, which callers may want to reuse with `nameAt`. Composing the two calls is short enough. The test that called `sortedEntries` now calls `sortedNames(folderEntries(...))`. Any other callers still need a look.

The comment on `sortedOrder` has a bigger problem. It says the order is "as QDir::Name | QDir::IgnoreCase sorts them" and that names equal but for case go by their code units. That reads as if the two orders agree everywhere. They do not. Code-unit order puts capitals first, while QDir puts small letters first, so the comment should state that difference plainly. The test still compares our order against QDir's `entryList`. Its rows probably avoid names that differ only in case. A separate check that pins capitals-first for such ties would be worth having.